The weighing module can load a line's listed production orders, but two things are missing. With stock-control version 2, the typed product should pick the matching raw-material order of the chosen table. Loading the graphic label package also needs the right list of layouts, in a fixed order, to fetch.

Today the header has `filtroOrdens` and `carregarOrdens`, which give me the list of orders, but nothing maps a product code to one of them. I'll add `ordemDoProduto` as a pure lookup over the already-loaded list. It matches on `ID_TABELA_PCP` and compares the trimmed product code on both sides, so " 300" still matches. It returns an empty optional when the table has no order for that product, and the caller has to handle that case. I prefer this to another query because the list is already filtered by the context, and a pure function is easy to test.

For B_CarregarGRF I'll add `layoutsPacoteGrafico`, which builds the IN list in order. It puts in the destination layout only when it is nonzero, then the material layouts from `sql::etiquetasMaterial` for the order, then the line's entry layout unless it is null. Tests should check the product match with padding and the misses on an unknown code or another table. They should also check the order 5, 6, 7 and an empty list when there are no inputs. The new SQL constant probably needs to be written as well.